Several test sources and a public host header do not match the project's current formatting style. Continuation lines are aligned to the open bracket, trailing comments are padded into columns, short case labels share a line with their body, and a constructor initializer sits on the constructor line. Running the formatter over these files therefore produces churn that buries real changes in reviews. I want these files brought in line with the style the formatter now produces, with no change in behaviour, test data or expected values, so that later edits show only what actually changed.

In the HostServices test, a few long expressions use the older layout. The "most negative" row in timeToText_data breaks before its second streamed value, the mediaSourceInfo comparisons line their second argument up under the first, and the tags vector in tagsAreDistinct is laid out as an aligned grid after a break before the equals sign. None of this is wrong in function. It just differs from what the formatter now emits, so anyone who runs it on a file they touch gets unrelated hunks.

The fix is to reformat, not to rewrite. Continuation lines get a flat four-space indent instead of bracket alignment. An argument that will not fit moves to its own line after the open parenthesis, as with the TAG_LANGUAGE lookup. The initializer list of tags fills each line and then wraps. I could leave these few spots alone or add formatter-off guards around them, but that only postpones the churn. Reformatting the related files together is better: the trailing comments in the IFormatCodec and IFormatCodecVideo declarations, the switch in tst_Property::conversions, the Counted constructor, and the long raw-string row in the serializer test. That way one formatter pass leaves the tree stable.

I need to keep the content exactly as it is. The expected text "-2562047788:00:54.775808", the std::numeric_limits<qint64>::min() input, the 1920 width and "deu" language expectations, and every tag listed in tagsAreDistinct must stay the same and in the same order. String literals in the serializer test, including the embedded-zero and invalid UTF-8 rows, must not change inside the quotes. In the conversions switch, each case must still assign the same value and break, and default must still do nothing. The header change affects only comment spacing, so the exported declarations stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing HostServices, Property and PropertySerializer tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which is the real check that they now match the style.